The sequence map in the target panel has a few rough edges. When the target sequence is edited, the map jumps back to showing the whole sequence and the user loses their zoom and position; an edit should leave the view where it was, while loading a different target should still show it whole. When the map is scrolled down through its amplicon rows and then grows taller than all rows, the rows and the vertical scroll bar disagree. The selection signal can report values other than what the map actually holds. A failure while copying a product, or during a map action, is not reported.

Today setTarget resets the pointer, stops the action timer, clears findPosition_, hands the target to the scene, calls afterRunChange, and then applies Zoom of the scene's fresh viewport. Whatever scale and origin the user had are discarded on every call. That is right for a new document and wrong for an edit of the same sequence. I will keep the one-argument shared_ptr overload as "fresh target" and add a second overload with a keepView flag. It captures the viewport before the scene changes. When keepView is set, the old viewport had a positive length, and the new one is drawable, it copies the old scale and origin onto the new viewport and then applies Zoom as before. The length still comes from the new target, so an insertion makes it one longer. I am not doing this in the scene itself, because callers need to choose between the two behaviours, and a flag at the view level is the simplest way to let them.

In canvasResized, the scene's height changes, but its row offset is left as it was. When the map becomes taller than all rows, maxRowOffset drops to 0 while the offset can stay at, say, 30. The scroll bar clamps, the rows don't. Calling setRowOffset again with the current value should let the scene clamp it to the new maximum, probably, and the following syncScrollBars path then agrees.

In apply, selectionChanged currently emits the requested selection, but the scene may adjust it when it is set, so I'll emit scene_->selection() instead. copyProduct should run inside Guarded with the "Window1.SpecialPaste" place, and a new failure effect goes to HandleException with "Window1.wMapCanvas_SpecialAction", so errors reach the user's usual error path. The target panel needs to call the keepView overload on edits. That wiring, and where MapEffects gains failure, still need a look.

The tests should cover two cases. The first: scroll rows to 30, then grow the view past fullHeight. maxRowOffset, the bar value and rowOffset all become 0, and the first visible amplicon is row 0. The second: zoom to bases, then set an edited copy of the target with keepView. Scale and origin match the earlier view, the length is one longer, and the matches are empty. A plain setTarget afterwards returns to origin 1 at scaleMax.